The command-line layer still moves all of its data through standard C++ streams: the key read from standard input, the message, the envelope text, warnings and the progress bar. Stream state flags hide read errors until a separate check after the loop. Sizes are probed by seeking, which is awkward to fake in tests. Partial key bytes are not cleared if reading fails. I want these paths to work on the project's own byte reader and writer, with the same limits and messages as now, and with a read error ending the read where it happens.

Today ReadKeyHead, ObtainKey, ReadAll and FindEnvelopeIn take std::istream and std::ostream. RemainingSize learns how much is left by calling tellg, seeking to the end and seeking back, and it clears the stream's state whenever a step fails so that a pipe quietly yields nothing. ReadAll and the envelope loop call read and then gcount, and they test peek or the stream's truth value to decide when to stop. Only after the loop do they look at bad() and throw: a file error for ReadAll, a DeviceIO failure for the envelope. The key from "-" comes in one get() at a time until a line feed arrives or the buffer of MaxKeyLine + 2 bytes fills.

The header and the Output and ProgressBar code are moving to the Reader and Writer from cli/Io.h, and the commands are leaving CLI11, so this file has to follow. Reader gives me Remaining() in place of the seek trick, Read for a single call that may return short, and ReadFull to fill a buffer or stop at end of input. I'll use ReadFull in ReadAll and the envelope loop and drop the bad() checks. I expect the reader to throw on an error where it happens, but I still need to look at how Io.h reports errors and whether its wording matches the messages these checks printed before. Remaining() probably returns a 64-bit count, so I cast it to size_t before reserve and resize. The existing check against SIZE_MAX minus slack comes first, so that cast is bounded.

In ReadAll I no longer peek for the end. A piece that ReadFull returns short means input is over. I keep the short piece, add it to the total and break, so a pipe costs no extra read that would return zero. A full piece loops again, and a zero read at the start of a piece ends the loop as before. A file that grew after its size was taken still spills into pieces. The envelope loop with no known size keeps its order: total first, then the MaxEnvelopeInput check, then Feed. Its buffer becomes a ByteArray, so Feed needs a cast to const char*.

For the key from standard input I switch from single bytes to Read calls. Each call asks for the whole free part of the buffer, and the loop stops at a zero read, a full buffer, or once a line feed appears in what has arrived. I share that line-feed test in a small lambda with the descriptor path below. This can pull in bytes past the line feed. I think that is acceptable because "-" is refused when standard input holds the message, so nothing after the key is wanted. The head holds key material, so if Read throws I call SecureWipe on the buffer before rethrowing.

The key-file permission warning goes to a Writer that may buffer where std::cerr did not, so I flush right after writing it. That way it appears before any terminal prompt or later output. The progress bar's integer output needs std::to_string, which belongs to the Output change. The iostream includes go.

Tests should cover several cases through an in-memory reader. With a known size, ReadAll returns the exact bytes and throws overflow past its limit. A reader with no size that returns data in small pieces still gives the whole message. An empty input gives an empty result. The envelope search still refuses input past MaxEnvelopeInput. A key from "-" stops at its first line and keeps the CR LF handling. A reader that fails partway through reading the key passes its error on. A world-readable key file's warning reaches err before the command returns.